Labels on a drawing, the Monge-sheet notation such as x₁₂, o₁ and A₂, do not reach the vector and painter outputs as real text. In SVG, PDF and Qt pictures they should come out as text in the handout's font. In SVG a reader must be able to select and search them rather than get glyph outlines.

Today PaintDrawing paints the background and faces through a CairoMedium and knows nothing about labels. The medium interface is gaining a DrawLabel call, so CairoMedium and PainterMedium each need one. For cairo the plain route is select_font_face, set_font_size and show_text, with the baseline at the lower edge of the baseline row and the text starting at the left edge of the first pixel (Spot minus half a unit in x, plus half in y). That works for PDF, which keeps text as text. Cairo's SVG surface, however, writes glyph outlines, which defeats the point there. So I'm giving PaintDrawing an optional vector of ColouredLabel. When it is passed, the medium records each label with its colour instead of drawing it. CairoSvg then collects the bytes itself and inserts SVG text elements before the document end.

The header also has to expose the family name as LabelFamily, so the SVG text can name the same font. Labels whose spot falls outside the cut box have to be skipped in both branches. After show_text the current point needs clearing with new_path. An SVG-level check that matters is that no labels means no insertion at all. Tests should pin three things. The SVG output contains the label text as text in DejaVu Sans with the right fill. PDF rendering still sets it. A label outside the cut box is dropped.